On the Tetrahedron board, and likewise on the other keypad boards, opening the side panel where the keypad stands turns the keypad off. Mid-round, closing the panel with "<<<" leaves the keypad off, so a keypad player has to choose its menu item again to carry on. At a round's end the keypad item and grid item are unchecked too, so the next game starts without them. Closing the panel mid-round should bring the keypad back with focus in its box. At a round's end the keypad should hide but stay checked, and Enter should start the next game with it back and its box empty. The keypad box should also take no more figures than the board's longest number.

Today the side panel and the keypad take turns in one blunt way. Whether the panel opens by ">" or because the round ended, the keypad gives way by unchecking its own item. Outside Ostrel the grid item goes with it. The test TheSidePanelAndTheKeypadTakeTurns pins that down: it expects showKeypadItem unchecked after the panel opens, and then chooses the item again to bring the keypad back. For a player who plays by keypad alone, that extra menu trip after every look at the scores is the fault.

I want the panel to remember that it displaced the keypad. Mid-round, opening the panel still closes the keypad the same way, with its item unchecked and, outside Ostrel, the grid numbers gone. But clicking closeScorePanelButton now gives the keypad back: item checked, entry visible, panel hidden, focus in the entry. At a round's end the keypad is still hidden, but its item and the grid item stay checked, because the next game is coming and should open with them. Enter on newGameButton then starts that game with the keypad showing and its box empty. Treating the two cases apart fits better than always unchecking and relying on the player to re-check, since at the end the player never chose to drop the keypad.

There are edge cases in the assertions. At the round's end the grid item stays checked. In Ostrel that means shownNumbers() is 0, since the lines are all taken. On the other games the grid is checked while the panel covers the end, so I only check that circle captions are empty in the mid-round case. The loop no longer chooses showKeypadItem after each pass. After the panel closes or the next game starts, I assert the item is checked rather than toggling it, so each pass starts from the keypad already open. The wall and cube tests need the same reshaping: choose the item once before the loop and assert afterwards. There is also a general keypad check over every board that clicks "<<<" when the panel unchecked the item and expects the item back and focus in keypadEntry.

A second point surfaces in TypedNumbersPlayOnlyWhatTheBoardInPlayShows. The entry box should take only as many figures as the board's longest number, two here. With that limit, typing "5.5" stops at "5.". That probably parses as 5, so "5.5" can no longer sit in the list of inputs that play nothing before 5 is taken. I move it to after 5 has been played. There, "5." names a taken cell, and the last-move caption must stay "Last move: 5". In the Ostrel part of the same test, "5.5" comes out of the nothing-list for the same reason. I still need to look at whether another Ostrel case should cover it.

On the code side, the panel-opening path probably needs to record whether it closed an open keypad. The close button's handler then needs to restore the keypad and focus its entry. The game-over path should hide the keypad without clearing its checked state, and new-game should show it with the entry cleared. The entry's length limit likely belongs in the shared keypad code, so every board gets it. I'll confirm where that lives.

The tests should pin down the item's checked state in both cases and the restored focus. They should check the empty entry after a new game, that no keypad control shows while the panel is up, and that "5.5" no longer plays anything once 5 is taken.